The emulated keyboard answers keyboard-only commands the same way any product does. It should accept only the commands a real keyboard supports: key table, key colours, light frames, macros, LED map and light control. Hosts and tests need to see unsupported commands refused per product, as on real hardware.

The keyboard firmware class in this file builds its factory memory and resets to it, but it does not say which vendor commands it supports. It falls back on whatever the shared SimFirmware base decides. The tests now expect product-specific refusals, and a mouse must already fail a ReadLedMap. So each product has to declare its own command set. I'll override HasCommand on SimKeyboardFirmware with a switch over SimCommand. It returns true for ReadKeymap, WriteKeymap, WriteKeyColors, LightFrame, WriteMacros, ReadLedMap and LightControl, and defers to SimFirmware::HasCommand for everything else. The shared commands, probably info and params reads or session control, stay in the base and are not duplicated.

The header needs the matching `const override` declaration, and the mouse firmware gets a parallel override with its own set, including WriteShoot. Casting an unknown byte to the enum is fine here because such a byte just reaches the default branch. Tests should pin down that the keyboard accepts ReadLedMap while the mouse refuses it, and that an unknown code such as 0x44 still fails.